Painting a custom control is slow because every drawing call during a paint opens its own painter on the control's backing image. Each paint should share a single painter across all its drawing calls, and drawing that lays itself out, such as rich text, should still work while that painter is open.

Today PaintNow sets painting_, runs WM_PAINT and then WM_NCPAINT, and clears the flag, also on an exception. Every canvas call made by those handlers opens and closes a painter itself, and opening a painter costs more than most of the calls it serves. The canvas already has BeginDoc and EndDoc, which keep one painter open, probably for printing pages. So I will open that painter at the start of the paint. I only do this when the canvas is not already Drawing(), so a paint nested in an outer document does not end that document early. I remember whether I opened it and close it in a shared finish step, on both the normal path and the exception path, before clearing painting_.

SettleBacking replaces backing_ when the size changes. A paint under way may still have a painter open on the old image, so EndDoc has to run before the swap. Rich text draws through its own painter, which would clash with the open one. The canvas therefore needs PaintOnDevice, which hands over the open painter in device coordinates, or a temporary painter when none is open. A test should draw rich text between BeginDoc and EndDoc and check that ink reaches the image.